In the About box and the help, Chinese text set at the same pixel size as the Latin beside it looks visibly smaller and lighter. AR PL UMing draws small ideographs from bitmaps a size down. Mixed captions should show their Chinese a size larger, so the two scripts look alike.

Today the About box's comments label is a plain-text QLabel holding an English sentence and a Chinese line. Both scripts come out at one pixel size, and the ideographs look a size smaller than the DejaVu Sans letters. I want a helper that turns such plain text into rich text. It escapes the text, turns newlines into breaks, and wraps each run of Chinese in a caller-given opening tag closed by "</span>", so the caller picks the larger size. Chinese means Han, CJK punctuation, full-width forms and the supplementary ideograph planes. The Hong Kong character U+2037E sits outside the BMP, so I walk UCS-4 code points, not UTF-16 units. Captions with accelerators need "&" to underline only the first marked letter, with "&&" as a literal ampersand. Without the accelerator flag, "&" is just escaped.

The test in this file pins down these cases. It covers underlining once, and "&" left alone when there is no accelerator. It covers "<" escaped, and CJK punctuation kept inside the run, then closed before a Latin letter. It covers the supplementary character, a newline ending a run, "&&" collapsing to "&amp;", and pure Latin text passing through unchanged. It also checks the scaled size: ChinesePixelSize(15) is 18. In the About box I keep the plain comments as the accessible name, so a screen reader does not read markup.